Text commands in intro scripts join lines in the wrong way. A line ending a continuation loses its line feed. At the end of the file, backslashes earlier in the text are left as they are. Continued text should keep each appended line's line feed and handle every backslash the same way.

In nextCommand, when isTextCommand matches, the loop finds the last backslash in t with rfind. It cuts t there, adds a line feed and reads the next line, capped to fit INTRO_LINE - 1. It then strips that line's trailing '\n' before appending it, so a continuation joins the lines but drops the last one's line feed. If readLine fails at the end of the file, the loop breaks at once. Any earlier backslash then stays literally in the text, while the same text followed by another line would have had it turned into a line feed.

I want the rule to be uniform: while t holds a backslash, replace the last one (and what follows) with a line feed and append the next line, its line feed kept. At the end of the file, append nothing but keep looping, so the remaining backslashes are each processed too. The loop still ends, because every pass without a read leaves t with one backslash fewer. A continuation line that itself contains a backslash is cut again on the next pass, as before. The INTRO_LINE - 1 cap is unchanged. Tests should cover "a\" followed by "b" (the appended line's line feed kept), "a\b\c" at the end of the file giving "a\n", and an overlong continuation staying within the cap.